The test sources and the GUI code they exercise are not laid out the way the project's formatter would lay them out. Long calls wrap inconsistently, brace-initialised case tables are hand-aligned, and closing namespace comments use one space instead of two. The goal is to bring these files into line with the formatter's output so diffs stay clean. Behaviour must not change.

This is layout only. In the TopBar tests, the call that works out the centre of the play button in world space wraps its arguments in a way the formatter would not choose. The mana case table also has uneven rows. The trailing `} // namespace` has a single space before the comment. The same patterns show up in the save/load and palette tests and in the VehicleEditor and GUISaveLoad sources. There, the switch cases in `VehicleEditor::open` are short enough to sit on one line each, and the nested ternary for `toggledFrame` gets aligned. I'll apply the formatter's output as is rather than hand-tune it, because hand edits would drift again on the next run. That includes the odd-looking ternary alignment.

The risk is slipping in a semantic change. So I'll check that every expression, case value and table entry stays identical, and that the case order is preserved. The existing tests are the guard. They should build and pass unchanged, and no new test is needed because nothing about behaviour moves.